When a brush polygon in a T3D text lacks one of its Origin, Normal, TextureU or TextureV lines, the polygon reader takes that value from a later polygon. Because reading then carries on from that later spot, the vertices can come from the wrong polygon too: the polygon gets the next polygon's vertex instead of its own. Each polygon should be read only from its own block. A missing key should read as (0, 0, 0), and the polygon should keep its own vertices. Otherwise imported brushes silently get wrong geometry and texture axes.

At present, ReadPolygon reads the triple keys with ReadCommaVector over the whole text, starting at the polygon's start and moving read_pos forward. If a key is missing, the search runs on into the next polygon and takes that polygon's value. read_pos is then left past this polygon's end, so ReadPolygonVertices starts looking in the wrong place. That is why a polygon with no TextureV of its own ends up with TextureV 0,0,9 and vertex 4,5,6, both from the following polygon. Only Pan is bounded today, since ReadPan is given polygon_end.

The simplest fix is to bound the triple reads without changing ReadCommaVector. I make a view of the text that stops just before "End Polygon", using text.substr(0, polygon_end - 1), and read Origin, Normal, TextureU and TextureV from it. A key not found in that view gives (0, 0, 0). Inside ReadPolygonVertices, the vertex search should also stay before the end marker. I must keep the existing stop rule, though: the early return still means "no Vertex anywhere ahead", which keeps the caller's loop from wrapping. So I want one helper that checks the polygon's own lines first and looks past its end only when the polygon has no vertex of its own. The polygon_end > 1 guard avoids an empty or negative range. The early check in ReadPolygon should use the same helper so that both places agree.

For tests, I'll rename the missing-triple test and change what it expects. TextureV should now be zero and the vertex should be 1,2,3. A second ReadPolygon call on the following polygon should still get TextureV 0,0,9. A new test should cover a polygon with no Vertex line followed by one that has a Vertex: the read still succeeds, ends at the marker, and gives a single corner at zero.